When the query window's "solo province" view option is picked, the map-type values are handed to the table window, and this loads that window too early. Loading it runs a query that has not been built yet and logs errors. The view choice should only record which types to map. The table window should stay unloaded until it is actually opened.

Right now, the setMapTypes callback in FormdatiTab calls forms::FormRegistry::get<frm_dispData>(). That get creates the table window if it does not exist yet, and then the callback sets tp1 and tp2 on the instance. Creating frm_dispData runs its query, but at the moment a view option is ticked the query is not built yet. That is the cause. The current test even asserts that checking OptVisualizza(1) leaves a table window behind. I will make tp1 and tp2 static members of frm_dispData so the callback can write them without touching the registry. The other choice would be to store them on the query side and pull them in later, but frm_dispData already reads its own tp1 and tp2, so keeping them there makes the change smallest. I still need to check how frm_dispData declares and defines these statics and where it reads them.

Because the values are static now, they carry over between tests. The test has to reset them to 0 before checking that the option writes 1 and 6. It should also check that no frm_dispData is registered afterwards and that nothing was logged. The serie_Click test in QueryWindowQueryTest probably relied on the table window's side effect on CurrentDbName. Once that side effect is gone, that test should set CurrentDbName explicitly.